The disk-information reader only lists a folder's entries in one go while consecutive sources sit in that folder. Once new files are written in stored-path order, a subfolder's items fall between their parent folder's files. Each switch then throws away the parent's listing. Afterwards the reader either lists the folder again or queries file by file. Large interleaved trees should still be read a folder at a time, and every source should get exactly what a query of its own would return. Please cover this with a test.

Right now `DiskInfoReader::Read` keeps a single `folder_` and its `entries_`. Whenever a source's folder differs from `folder_`, it clears the entries and looks the new folder up in `sourcesPerFolder_`. That count is the total for the folder and never goes down. So when a folder's sources are split by another folder's, the parent is re-listed on every return, each time against its full count. With the update callback about to hand items out sorted by stored path, this interleaving becomes the normal case for any folder with a subfolder.

I'll give each folder its own state: the entries, whether it has been looked at, and how many of its sources are still to be read. `Read` then finds that folder's record, lists it only the first time, answers from its entries or falls back to `ReadDiskFileInfo`, and counts down. When the count reaches zero the record is erased, so memory stays bounded by the folders still in progress. I'm not keeping one cache and re-listing on return, because that is the repeated work this is meant to avoid. The give-up rule in `ListFolder` then has to use that folder's remaining count and its own entries.

The test needs one more case: many sources in a folder, plus sources of a `sub` subfolder placed one after each of the parent's early sources. That way the reader switches folders constantly while both folders are large enough to list. The existing checks should still hold for it. The late-made last source must still be found by a query of its own. The read-only attribute on the second source and case-differing names must still come out as separate queries would give. The subfolder itself appears as an entry of the parent's listing. I still need to check that `WriteFileBytes` creates the `sub` directory.